When a router acknowledges a table read but never sends the answer, the protocol returns to idle and reports the no-acknowledge error, but the router is never told we are leaving. It then keeps a session it considers live. Wanted: on giving up, the router is deregistered with the error code.

Today, in the silent-router case, a request the router has acknowledged leaves the protocol in Transferring. Within 30 ticks it falls back to Idle and reports kErrorNoAcknowledge once, and that is all. Nothing goes back to the router, even though it took the request in and still holds our session. The timeout path only drops our local state. Callers such as the serve rounds have worked around this with their own "no answer" handling. I want the protocol to give the request up itself. It should send exactly one deregistration whose payload is the error code as a big-endian 16-bit value, so 8888 goes out as 0x22 0xB8. The same error then reaches the caller, and its log can show the standard message with code 8888.

Doing this in the protocol, not in each caller, keeps the window, the serve rounds and the silent-router case consistent, and it avoids a second deregistration. The deregistration should only go out when the router actually acknowledged the request. The test should pin down that exactly one deregister is received, with those two bytes. Callers that deregister on their own probably need a look so they do not send a duplicate.